When a user types a cell address using a Chinese input method's full-width characters, such as $Ａ$１：$Ｂ$４ or 表！A1, the formula builder does not treat it as a reference. It quotes it as text instead, so the formula breaks. Such addresses should be written in the ASCII form the formula language reads, and a sheet name should keep its own characters.

Today quote_argument keeps text unchanged only when is_reference accepts it. Anything else, apart from the case returned earlier as an expression, is wrapped in double quotes. An address typed with full-width letters, digits, colon, dollar or exclamation mark fails that check and ends up as a quoted string. The utility file already knows full-width digits for decimal_text, but nothing turns full-width ASCII back into ASCII in general. I add a helper next to float_repr. It maps U+FF01 to U+FF5E down by 0xFEE0 and the ideographic space U+3000 to a plain space, leaving everything else as it is. When nothing changes it returns the same str object. The caller depends on that: it compares pointers to skip the second is_reference call. The helper builds the result as UCS-4 and lets Python narrow it.

The caller splits the text at the last ! or ！ so that a sheet name such as 数据 keeps its characters and only the address part is converted. The converted text is used only if it then passes is_reference, so plain words that happen to be full-width stay quoted. Tests should cover $Ａ$１：$Ｂ$４, 表！A1, a full-width sheet name before !, and full-width text that is not an address.